Calling Commit on a ZStgStorage that wraps a sub-storage crashes the process when its root storage has already been released. Commit should fail in that case and report the reverted status through the usual error path instead of crashing. Normal commits must behave as before.

Right now ZStgStorage::Commit returns TRUE when m_pStorage is null. Otherwise it forwards straight to m_pStorage->Commit(flags) and passes the HRESULT through Result. The platform implementation crashes when that commit runs on a sub-storage whose root is gone, so there is no HRESULT to pass on. Stat does not crash in that state; it returns STG_E_REVERTED. So I probe with Stat first, using STATFLAG_NONAME so that no name string gets allocated and nothing needs freeing. If Stat returns STG_E_REVERTED, I hand that to Result and return without committing. Any other Stat result, including other failures, falls through to the real Commit, so I don't change behaviour beyond the one known case.

I leave Revert alone. Whether it has the same crash still needs a look. A test should release the root, commit a child, and expect FALSE with STG_E_REVERTED recorded rather than a crash. A second test should confirm that a normal commit still succeeds.